Device answers reach the window's parts in several different ways. The control binding reports with a true/false result whether it handled an answer. The charge rows expect a button handed to them. The forwarding page's "all off" button has no answer handling of its own. The window therefore has to know each part's quirks to route an answer.

I want one uniform way: each part says whether a control's answer is its own and then takes it. Separately, the tag boundary between parameter reads and commands is defined locally in the binding code. It should come from the shared parameter table, so the two cannot drift apart.

Today `TControlBinding::WMRequestDone` looks up the sender's binding, returns false when there is none, and otherwise dispatches on the widget kind. Edit fields, combo boxes, check boxes and labels each write the answer back, or read back after a refusal, and return true. Any other widget kind returns false. So the caller learns about ownership only by trying, and it has to treat the binding differently from `TFirmwarePage`, which already has a separate `Owns` and `WMRequestDone`. `RequestValue` splits reads from commands at a file-local `FirstProgramItemTag`, which is a second copy of knowledge that belongs with the parameter table.

I will make the binding implement the same owner interface as the pages. `Owns` is true whenever `m_State.BindingOf(control)` finds a binding, and `WMRequestDone` becomes void. That means `WMRequestDone` no longer guards against a missing binding and relies on the caller having asked `Owns` first. The catch is that `Owns` is broad. Charge-row buttons are bound too, since `TChargeRows` uses `BindingOf` on them. So the dispatcher must ask the page parts first and the binding last, as the header comment now says. A bound control of some kind other than the four handled ones used to yield false and now falls through silently. The remaining bound control types still need checking to confirm that a page part owns each of them.

Alongside this, `TChargeRows` gets its own `Owns`, covering sum-chain buttons and reset buttons, and takes the sender from the request. `TForwardingRows` gains an owner for `m_AllOff` that re-enables it on the marker answer. The firmware page drops its private file helper in favour of the link's own `SetFirmwareFile` and `Continue`. The dispatcher in the window needs rewriting to walk the owners in that order. `RequestValue` switches to `FirstCommandTag` from ParamTable.h. I still need to confirm it marks the same boundary the local constant held, 2000.

A test should pin down the following:
- a charge-row or firmware button's answer goes to its page and never to the binding;
- a plain bound field, list, check box and label each take their answers;
- the refused path reads back;
- an empty combo answer selects index -1;
- tags just below and at the command boundary go to `ReadParam` and `SendCommand` respectively.